The settings rules test now checks the host window as well as the data path and key, but its name still mentions only the path and key. Its step table keeps the expected data path and settings key in separate fields, yet the test only ever compares them joined into one string. The window check also repeats the same call twice. I want a shorter, easier-to-read table with one expected value per step and a name that says what the test covers. Every step must check exactly what it checks today, so the settings rules stay pinned.

In the test, each step calls SetJWDataPath on one TJWLibSettings object with a path and a key. It checks whether the path was taken, then compares DataPath and SettingsKey joined by "|" against the expected DataPath and SettingsKey joined the same way. Keeping two expected fields only to join them again adds width and noise to every row. The failure message also prints only the expected data path, not the key. After the table, two calls set the window to 0x1234 and then to 0, which shows that a zero window leaves HostApp unchanged.

I'll store one expected string per step, the data path and key already joined with "|", and compare the joined actual value against it. The same string becomes the message on the Taken check, so a failure shows both parts. The table holds the same cases: a path without a trailing separator gets one added, "/data/jw/" with a null key stores an empty key, and a Windows-style trailing backslash counts as a separator. A trailing blank is not trimmed, so the separator goes after it. Blank, null and whitespace-only paths are refused, yet the path is still stored (empty for null) and the old key "k" is kept. None of these paths contains "|", so the joined form stays unambiguous. I'm rewriting the expected values rather than generating them, so each row must be checked by hand against the row it replaces.

I'll write the struct declaration on one line and align the trailing comments into a column. The formatter would probably reflow both, so I'll fence the table with clang-format off and on. The two window calls become a loop over 0x1234u and 0u, converted to uintptr_t. The order matters: the nonzero window must come first. The later check with an empty path and 0x99 stays as it is. I'll rename the test to DataPathKeyAndWindow, since it also covers the window.

Separately, in the bitmap helpers, Stride and PutPixel move above EncodeRleRow. RLE literal runs then pack pixels with PutPixel at 4 or 8 bits instead of their own nibble code, and padding stays based on the packed byte count. That is a tidy-up too, and the RLE output should come out byte-for-byte the same.